The library lookup for a copy source returns its own struct, with a three-way outcome and a loose error string. That does not match the project's shared result conventions. Callers have to check the outcome tag by hand and can read a location or error that does not apply. The lookup should report the found location, "not listed", or a failure carrying its status, in the project's usual result form.

Today `locateInIndex` fills a `LibraryLookup`. On success it sets `outcome` to found and fills `location`. When a `MessageError` is caught it sets failed, copies the message into `error`, and logs it to the activity window. In every other case it stays notListed. Nothing ties the fields to the tag, so a caller could read a default `location` on failure. The project already has `Result` in base/status.h, so I'll return `Result<std::optional<LibraryLocation>>`. The error is the caught error's status, an empty optional means not listed, and a value means found. The struct goes away. I keep the log line and keep returning failure, never not-listed, when a table can't be read, because copying from whatever disc is loaded would deliver the wrong file.

The header also needs `<optional>` and the status include. `CopyCommand::parse` takes the reason from the status for `lookupError_`. For multiple sources it builds an ok nullopt. The benchmark treats not-ok or empty as "not found". Tests should pin down the three cases. A failed read must give a failed result whose reason names the table, not nullopt.